Two places in the test code measure how far resident memory rises while a piece of work runs, and each reads the process status file its own way. The XML register-load benchmark forks a child and reads the peak there; the filial-merge fixture measures in-process and falls back to a sampling thread when the peak cannot be reset. The copies drift apart: the benchmark never checks whether the reset worked. I want one shared measuring facility that both the benchmark and the merge test use, with the same figures and failure reporting as today.

Right now the benchmark file has its own StatusKb, which parses a field out of /proc/self/status. It also has PeakGrowthKb, which forks, writes "5" to /proc/self/clear_refs in the child, records VmRSS, runs LoadAndWalk and reads VmHWM. The child sends the difference back over a pipe, and the parent returns -1 on any fork, read or exit failure. The merge fixture has another StatusKb in an anonymous namespace and a PeakRssGrowthKb declared in its header. That version checks whether the clear_refs write succeeded and, if it did not, samples VmRSS every millisecond on a thread. The benchmark's child never checks the reset, so where clear_refs is not writable its VmHWM may reflect an earlier peak. That is probably wrong, and the fixture's fallback already solves it.

The fixture's function lives in the merge-test namespace, and its header exists for branch archives, so it is the wrong home for a general memory helper. I'm moving the measurement into a support header under the testsupport namespace. It will have an in-process function with the fixture's sampler fallback intact, and a child-process variant that takes a callable instead of being hard-wired to LoadAndWalk. The benchmark then passes a lambda wrapping DoNotOptimize(LoadAndWalk(file)). I'm keeping the fork approach for the benchmark rather than switching it to in-process measurement, because repeated loads in one process would leave the peak and the allocator's retained memory dirty from earlier iterations.

The child variant must keep reporting failure as a negative value, because the benchmark calls SkipWithError when growth < 0. An exception inside the callable must also end as a negative result, not as a crash or a hang on the pipe. The in-process variant has to keep rethrowing after joining the sampler.

Other changes: the merge test switches to the testsupport function and includes the new header. The fixture drops its declaration, its definition and the now-unused atomic, chrono, thread, fstream, cstring and functional includes. The benchmark drops cstring. Whether it still needs unistd and the wait headers needs a look. The merge test's assertion that growth stays under 200 MiB should pass unchanged, which confirms only that the figures stay under that bound.